The refinement decoder's row-decoding template has a generic name inside namespace jbig2 that other sources can also use. It probably clashes when several source files are compiled together as one translation unit. Nearby files are getting unique names for their local helpers for the same reason. The refinement code should build cleanly in such a combined build, and decoding must behave exactly as before.

Today decodeRefinementWords dispatches to a template called decodeRows. It uses decodeRows<1, true> when t.tmpl is nonzero, and decodeRows<0, true> when all four RAT offsets are -1. Otherwise it uses decodeRows<0, false>. The template lives in namespace jbig2, not in a file-local scope. A name as plain as decodeRows is likely also used by the generic-region code or another jbig2 source. When files are merged into one translation unit, two definitions with the same name and parameters would collide. Even in separate builds, two different bodies for one template would be an ODR problem. The same pattern is being fixed elsewhere by giving helpers file-specific names: load becomes loadGrey and loadDecimate, kFrame becomes kColRowsFrame, kUnit becomes kUnitSunio.

I'll rename it to decodeRefinedRows and update the three calls in decodeRefinementWords. The template parameters, the dispatch conditions and the empty-image early return stay as they are. I could wrap the template in an anonymous namespace instead. But a unity build would still see two decodeRows in the same merged scope, so a distinct name is the fix that works in both builds. I still need to grep for any other caller of decodeRows in this file that I'd miss. A test should check that the build links, including in a combined build. It should also check that refinement output for all three dispatch paths (template 1, template 0 with nominal RAT, template 0 with custom RAT) is bit-identical to before.